The threading tests for the editor controls each carry their own copy of the same race: start the editor timer, run host automation on a second thread, let the message loop run, close the editor by destroying most controls while automation continues, then stop and join. The copies are long and easy to let drift apart. Worse, if too few automation rounds have run, the test bails out while the automation thread is still running and unjoined, which kills the whole test binary instead of reporting one failure. I want each test to state only what it automates and what it tears down, and to fail cleanly.

Right now this test starts ticking, builds a lambda for parameter lookup, and spawns a std::thread that loops while an atomic running flag is true. Each round it sets the three on/off parameters to i % 2 and the five continuous ones to ((i * 7) % 10) / 10, bumps an atomic rounds counter and sleeps 300 microseconds. The main thread pumps messages for 300 ms, asserts more than 10 rounds, stops ticking, clears editor.controls, resets range, knob, bits, group and radio, pushes the toggle back, pumps 50 ms more, then stops and joins the thread. The list-and-pad threading test runs the same sequence with different parameters and display values.

The cause of the fragility is ASSERT_GT sitting between thread creation and join. A failed gtest assertion returns from the test body, the joinable std::thread is destroyed, and std::terminate runs. So I am moving the thread lifecycle into a shared helper, raceAutomationWithEditor, in the test support code. It takes the editor, a per-round step that receives the round index, and a close action. It owns the timer, the thread, the running flag, the pacing and the message pumping, and returns the round count once the thread has joined. The test then checks it with EXPECT_GT(rounds, 10) at the end, where failing can no longer leave a thread behind. I prefer this over wrapping each test's thread in a local RAII guard: that would still leave the timing, the close ordering and the pumping copied across files.

The close action keeps its order: the controls list is cleared before the unique_ptrs are reset, so the timer never reaches a destroyed control, and the toggle goes back in afterwards. The helper has to keep the existing sequence around that action: stop ticking before running it, keep automation going while the editor closes, and pump messages for a while afterwards before stopping the thread. The helper's header replaces the MessageLoop include, and <atomic> and <thread> come out of this file. The other threading test moves to the helper in the same way.

What the test pins down stays the same. After automation stops, one more editor.tick() must leave the toggle showing the host's final DelayState value, and enough rounds must have run for the race to mean anything.